Two tests in the alignment trainer suite build their trainer by hand rather than through the shared fixture the rest of the file uses. One is the Model 2 test for empty sides in character mode. The other is the EM-loop test that refuses an empty corpus. Each repeats the host, file and path setup line by line, because the fixture cannot build a character-based trainer and always runs setup. I want every test in the file to go through that one fixture. The setup should then live in a single place, and the tests should read as what they check.

Today SetUpTrainer takes a source and a target string. It puts them into a MemoryHost as "src" and "trg", calls trainer.init, sets src_path and trg_path, and always calls trainer.setup. That covers the common case. Two tests need something else. EmptySidesWrapToTheLastBlock needs character_based set to true before setup runs. EmptyCorpusIsRefusedBeforeAnyStep must not run setup at all, because it expects train itself to raise EmptyCorpus on an empty corpus. So both tests copy the fixture body by hand, about eight lines each.

I will give the constructor two trailing parameters with defaults: a character flag, false by default, and a set_up flag, true by default. The constructor assigns character_based from the flag before setup, and calls setup only when set_up is true. Because both defaults keep today's behaviour, every other test that builds SetUpTrainer with two strings stays as it is. I also thought about adding a separate fixture, or a named factory, for each case. That would spread the init-and-paths code over more places, and reducing that spread is the whole point. Two bool parameters in a row are a little opaque at the call site, but only the empty-corpus test passes both.

The fixture must set character_based after init and before setup, in the same order as the hand-written Model 2 test. This probably matters if init resets the trainer's options, but that still needs a check. The empty-corpus test uses Model1Trainer. The fixture's t() and count() helpers reach into trainer.model. If train throws first, the model is probably never touched, and that test does not call those helpers anyway.

Both rewritten tests bind a reference to s.trainer and pass s.host wherever they passed their local host, so their assertions stay the same. The Model 2 test still calls Model2Trainer::train_step with a qualified name and then checks align_dist->cell(1, 0, 0, 0). The EM test still expects EmptyCorpus with "src and trg" in its message. Both should keep passing without any change to what they assert.